Quarantining a file still succeeds when its record cannot be written, for example when the records file is a link. That leaves a stored copy nobody can restore or account for. Without its record, quarantining should fail, keep no copy and leave the original file in place.

Today `quarantineFile` refuses to read or write through a records file that is a symlink, but it still reports success. The existing test even asserts this, with the message "the copy is stored without a record". So the stored `.aaq` copy ends up with no path, mode, owner, group or size to restore it from. Whatever the quarantine code does with the source afterwards, the outcome is an orphan.

I want the record write to be the deciding step. If it fails, the stored copy is deleted, the source is left alone, and the call returns false. I probably should not just write the record before copying, because a failed copy would then leave a record with no file. Rolling back the copy is simpler. The test should pin down four things: the false return, that `stored("b.exe.aaq")` does not exist, that the source still exists, and that the linked records file and its target text stay unchanged.